When the simulated Kovra camera behind the ZE Redeze is set to a trigger source, its video stream ignores this and keeps sending frames at the free-running rate. A triggered camera should send exactly one frame for each trigger its inputs receive, and nothing between triggers. Without that, client code that relies on triggering cannot be tested against the simulator.

At the moment SimKovraImageSource::NextFormat just returns SimKovraFormat of the latest view, so the sender streams continuously whatever the trigger settings say. The view does not tell the image source how many frames the trigger inputs have started. So I'm adding a triggered-frame count to SimKovraView, filled from the camera's TriggeredFrames(). The source keeps its own count of frames it has sent for triggers. While the trigger source is not Off and the camera is owed no frames, NextFormat reports zero width and height, so the sender sends nothing. It also sets a high poll rate so the source is asked again soon rather than waiting a long free-running period. Fill increments the sent count only when triggered. I prefer keeping this in the image source over adding trigger logic to the GVSP sender, because the sender stays generic. An edge case: a view with no model must not be treated as triggered, so the check needs the model pointer too.

The unit test should drive a real KvSimKovraCamera. First it confirms full frames arrive while free-running. Then it sets the external trigger with "str et s", advances time, and checks that the payload is empty but the frame rate is positive. One rising and falling edge on the external input should yield one frame of 640×480. After it is filled, the format should be empty again, so a single trigger gives exactly one frame. The Redeze device also needs a VideoView that carries the trigger count, and kvsim should stream the Kovra source for the Redeze personality.